When an ONVIF camera's stream starts, the viewer waits for the encoder's next key frame, so a tile or live view can stay blank or smeared for seconds. The camera should be asked for a key frame as soon as the stream plays, so pictures appear promptly.

Today the source's resolver hands back a StreamTarget carrying only the address, a failure and a log detail. RtspSource::Run passes just target.address to PlayOnce, which opens the input and starts reading frames. Nothing runs between "the stream plays" and "the first frame is read", so an ONVIF source cannot ask the camera for a synchronisation point at the one moment it would help. Asking earlier, in the resolver, is likely too soon: the key frame could come before RTSP playback begins and be lost.

So I give StreamTarget an optional callback, playing, and make PlayOnce take the whole target. PlayOnce calls the callback on the source's thread right after the input opens, before it looks for the video stream. When the callback is empty, plain RTSP behaves as before. Callers that build StreamTarget with aggregate initialisation get awkward once a std::function field is added, so the test fixture and the RTSP login source should build it field by field. In the same piece of work, tiles become OnvifSource as well, so they get steered too. A test should check two things: with the server's running-encoder mode the first picture comes quickly once a sync is asked for, and a camera that faults on the sync request still plays.